When I pick a menu command and keep typing before it runs, the keys I typed are held back. Once the command is done they are replayed to whatever widget has application focus at that moment. That is often not the widget I was typing into, so keystrokes land in the wrong window or field. Separately, after a modal box closes, keyboard focus does not reliably return to the window that owned the box, because without a window manager nothing hands it back. Held keys should reach the widget they were meant for, and closing a box should return the keyboard to its owner window.

Today HeldKeys' eventFilter clones each KeyPress and KeyRelease into a vector of bare events and drops the watched object. ReleaseHeldKeys then delivers every one to QApplication::focusWidget(), which is wherever focus sits after the command finished. That can be a different window from the one Qt first aimed the key at. I want each held key to remember its receiver. I'll store it as a QPointer<QWidget> next to the cloned event, so a widget destroyed in the meantime reads as null instead of dangling. The filter only holds back key events, and Qt sends those to widgets, so the static_cast from watched to QWidget should be fine.

On release I deliver to the recorded receiver when it is still visible. If it has been hidden, I fall back to the focus widget of its top-level window, so the key stays in the same window. If that gives nothing, or the receiver is gone, I fall back to QApplication::focusWidget(), which is the old behaviour. RunBox drains held keys into a box that is still open, and it ignores the receiver on purpose: those keys belong to the box. It only needs to pull .event out of the new struct.

The second problem is focus after a box closes. Under a real desktop the window manager gives activation back to the parent. Without one, nothing does, and the next keys go nowhere useful. After the loop ends and the filter is removed, I'll call activateWindow on the parent's top-level window, but only when the box has a parent and that window is still visible.

Tests should cover three cases: keys typed into one window while focus moves to another are still delivered to the first; a hidden receiver falls back to its window's focus widget; and closing a parented box leaves its owner window active.